The "修改单据模版" (edit receipt template) action on the help tab should go away. Today it hands the receipt template to whatever desktop application is registered for it. Editing the template from inside the program is no longer wanted, so the action and its supporting hooks should be removed.

Right now TReceiptPrinting::SpeedButton35Click takes the template path from AppPaths::inProgramDir(kTemplateFileName) and passes it to openWithDesktop. That hook is a std::function, set in the constructor to QDesktopServices::openUrl on a local-file URL, and tests can swap it out. The order form connects the help tab's templateButton clicked signal to that slot. I could keep the slot and just disconnect it, but that would leave dead code plus a test seam with no caller. So I am taking out the slot, the openWithDesktop member, its constructor default and the QDesktopServices include.

Beyond that, the connect line in TOrderForm goes, and so does the templateEditingOpensTheTemplate test, since there is nothing left for it to check. The help tab's templateButton accessor, and the button itself in the form, probably need a look so the user isn't left with a button that does nothing. The rights hook for tests stays as it is.